The ticker that bounds a task's socket waits can still name a second receiver. It was built for relay tasks that wait on two fabric receivers at once. Its remaining user is the FFmpeg output bridge, which waits on one socket for its child's progress reports and must still look at its route every 250 ms. The ticker should carry only what that user needs: one socket. Its header comment should describe that use.

Right now WaitTicker::Waiting::State keeps a std::array of two udp::socket pointers. waiting_on takes a required socket and an optional second one that may be null. On each tick, Tick loops over the array and cancels every non-null entry. The destructors clear the array. The two-socket form served relay tasks racing two fabric receivers, and the header comment still talks about them. As far as I can tell, the FFmpeg bridge only ever passes one socket, so the array, the null checks and the defaulted parameter carry nothing. I could leave the default in place and ignore it, but the interface would then still invite a second receiver nobody uses.

I'm reducing State::waiting to a single pointer defaulting to nullptr. waiting_on will take one socket reference. Tick will cancel that socket if it is set. Both ~WaitTicker and ~Waiting reset it to nullptr. The behaviour to keep exactly is unchanged. A tick after the Waiting guard is gone cancels nothing. A tick queued after the ticker is destroyed sees stopped and returns early. The header drops the array include, and its comments should describe the one socket and the bridge's 250 ms route check. A test should pin down three things: a pending wait on the named socket ends with operation_aborted within one period; no cancel happens once the guard is destroyed; and a tick after destruction is inert. Any caller still passing two sockets would stop compiling, so I'll grep for waiting_on.